An INI value saved by IniFile does not always read back the same. A database path that contains an "=" comes back wrong. So can a value that starts or ends with "=", one that looks like a "[SECTION]" header, or one that holds ";" or "#". Any value written by save() should load back byte-for-byte, and the key that follows it should stay intact. Otherwise a stored database location silently breaks.

The only guarantee I want from IniFile is that setValue followed by save and a fresh load gives back the same string. The risky spots are in how a line gets split into key and value. If the parser splits on every "=" or on the last one, a path like "/srv/a=b" or "a==b=c" gets cut wrongly. The rule needs to be that only the first "=" ends the key. A value beginning with "=" or ending with "=" tests the edges of that rule. A value like "[ACILIS]" must not be taken as a section header, because it sits after the key and "=", not at line start. ";" and "#" inside a value must not be treated as comment markers. The parsing code still needs a look to confirm which of these it gets wrong today, and any fix belongs in IniFile's load and save paths.

I'm pinning this down with a data-driven test. Each row writes a value under DB_YOL/Yol into a fresh QTemporaryDir, at a nested Ayarlar/Db_Ayar.ini path. Then it writes a second key, Sonraki, after it. Checking that Sonraki still reads "var" catches a bad value swallowing or corrupting the next line. The empty-string row guards the other direction: an empty value must still round-trip.